The solar-system tests reach the model through a free accessor that hands back the solar system directly. The model is now organised as a single aggregate that owns the solar system along with its related state, and the old free accessor no longer fits that shape. The satellite and orbit tests in this file have to reach the solar system through the aggregate, the way the loader, series and registration tests now do. They must keep checking exactly what they check today, and the suite has to keep building and passing.

Every test in this file gets at the solar system through `solarSystem()`. The `loadHost` helper calls `solarSystem().load("./data/ssystem.dat")` after writing a small definition file of satellites. The tests call `updatePositions(jd, true)`, and several of them call `updateOrientations(jd)` as well, before they read positions through `satelliteList()` and `planetList()`. The solar system is now owned by a model object, reached through `solarSystemModel()`, with the solar system held in its `system` member. The sibling test files already switch to `solarSystemModel().system` and include `solarsystem/SolarSystemModel.h`. This file has to follow or it will drift from the rest, and it will stop compiling if the free accessor goes away.

The change is mechanical. Each `solarSystem()` becomes `solarSystemModel().system`, and the file gains the include for `SolarSystemModel.h`, which it probably does not get through `SolarSystemTestSupport.h`. I could keep a local shim in this file that forwards to the model. That would hide which object the tests are actually driving, and the other test files do not do it. Spelling out `.system` at each call keeps the tests honest about the new ownership. `satelliteList()` and `planetList()` stay as they are, because the sibling files still use them unchanged. Migrating them is not part of this step.

The order of calls matters and must stay exactly as it is. In `SynchronousSatellitesFaceTheirPlanets` and `ReferencePlanesGiveTheOrbitNormal`, orientations are updated before positions. Reference plane "L" and the Charon plane depend on the parent's orientation, so reversing the order would quietly change what those tests measure. Where `resetModel()` runs in the middle of a test and `loadHost` loads again, the new accessor has to reach the same freshly reset instance that `resetModel()` cleared. I should check that `resetModel()` resets the aggregate itself and does not replace it with a different object that a cached reference might still point to. None of these tests hold a reference across a reset, so the risk is low.

The `ASSERT_TRUE` inside `loadHost` is a void helper, so a failure there only returns from the helper and the test carries on. That behaviour is unchanged by this work and I will not touch it. The tolerances and Julian dates also stay exactly as they are. They include Io's distance band, the Uranus mean-longitude checks against the 2444239.5 epoch, Triton's 61.2572637 degrees per day, and the precession case. This is a pure re-plumbing, so none of those numbers should move.

The other test files are going through the same migration, including the registration test, which now owns an `OrbitLineList`, a `MinorBodyCatalog` and a `CometList`. `MoonOrbitLineIsCentredOnTheMoon` here gets its orbit points from `satelliteList().orbitPointAt`, so it does not need an orbit-line list. I should still grep this file for any leftover free orbit-line or `solarSystem()` calls that the rest of the refactor might remove.

For verification, the existing tests are the pin. They should compile against the new header and pass with identical expectations. That shows `solarSystemModel().system` is the same state that `satelliteList()` and `planetList()` observe. The key evidence is that the Io distance and the synchronous-rotation checks still read positions updated through the model. If they did not, the offsets would come back stale or zero and the tests would fail loudly.